In the calculator windows the Setup and print panels open over the fields and can cut a row in half. For a window kind whose few fields are the whole subject of its report, the print panel also hides exactly what the user is printing. Tab order follows creation order rather than the on-screen layout, which breaks where a window kind moves fields. Fields placed away from their caption have no spoken name. Panels should stop between rows, a window kind should be able to put the print panel below its fields, and Tab and screen readers should follow what is on screen.

Today openPanel shows a panel over the fields, grows the window if it needs room and keeps it inside the main window's visible area. Nothing keeps the panel's lower edge from landing partway through a grid row. WindowSpec has no way to ask for the print panel to sit below the fields instead. Tab order is whatever Qt derives from widget creation. Once a window kind rewires or moves fields, that order no longer matches the grid.

I'll add a printPanelBelowFields flag to WindowSpec, defaulting to false so existing window kinds stay as they are. The constructor copies it into a member, and openPanel reads it when it places the print panel. To end a panel between rows I'll add rowEdgeBelow(y), which returns the first line at or below y that crosses no field of the grid. The panel then stops on a clean row edge rather than clipping a field. For tabs, orderTabs runs from showEvent, so it sees any rearranging the window kind did after construction. It walks the focusable descendants of fieldsArea_ in depth-first order, maps each to its top-level grid cell, sorts by row and then column, and puts the command column last. Sorting by cell is stable, so the boxes of a choice keep their left-to-right order. Widgets outside the grid are skipped.

Accessible names come from spokenCaption and spokenChoice, so a moved field keeps its name. Result labels also get buddies. Tests should pin down row-then-column tab order after a field is moved, and that the panel's bottom never falls inside a field's rectangle. They should also check that the flag places the print panel below the fields.